The recording decision code takes its frame buffers from a block pool and keeps its pre-record queue in a blocking queue, but both types live in the network library. Recording therefore depends on networking just for these two general-purpose containers. Make the pool, its owning block handle and the queue shared common utilities that recording uses directly, with recording behaviour unchanged.

Today CRecordDecision's constructor takes a net::BlockPool&, Decide and Enqueue take a net::PoolBlock, and PreRecordQueue is an alias of net::BlockingQueue over (buffer, length) pairs. The header pulls in the pool and queue headers from the net tree. None of this is about networking: a camera's frames are handed in, kept in a bounded queue, and handed back to the pool. The net:: qualification and the net includes are the only things tying the record module to that library. I could add using-declarations in qv::record to hide the prefix, but that would keep the include dependency and make the coupling harder to see. Instead I move the pool and queue headers into common and refer to BlockPool, PoolBlock and BlockingQueue unqualified. That works because record code sits inside qv::record, so a type in an enclosing namespace, probably qv, resolves without a prefix.

The logic does not change. Enqueue still trims the queue to `pre` entries and returns the oldest blocks to the pool, and it still takes the raw block with release(). The destructor still flushes. RecordIntervalMs is untouched. Every user has to change with it: the decision's header and source, the decision test rig, the no-allocation test and the disk manager test that builds a pool. Net code that still uses these types needs its includes and qualifiers checked. The existing tests should keep passing with only the spelling changed. The no-allocation test matters most, because it shows that moving the types did not add any per-frame allocation.